The main window keeps its own process-wide collection of every relay it opens, so the relays stay alive until the program exits. It does this both for the tunnels opened at startup and for the one opened when a user confirms a row click. Tunnel lifetime is now tracked centrally by the tunnels' own registry, so this copy is redundant bookkeeping. The window should drop it and rely on that registry, with the user-visible behaviour left unchanged.

Right now `Run` collects the startup tunnels into a local vector via `createTunnels(*mServerList, &opened)`. It then moves each one into `KeepTunnel`, which pushes it onto a leaked, mutex-guarded static vector so the relays are never destroyed. `onRowClick` does the same with a single `Tunnel` filled in by `createTunnel(record, &tunnel)`, and keeps it only on success. The declaration of `KeepTunnel` sits in the header next to `ProcessServerList` and `FormatPlayers`.

Since the tunnels' registry now owns each relay until the process ends, the window has no reason to receive `Tunnel` objects at all. I'll call `createTunnels(*mServerList)` and `createTunnel(record)` without out-parameters. I'll remove `KeepTunnel`, its header declaration, and the now-unused `<mutex>` include. I'll also update the file's section comment so it no longer mentions kept relays. I could keep `KeepTunnel` as a thin forwarder, but two owners for the same relay invites double bookkeeping, so removing it is cleaner. The new signatures of `createTunnel`/`createTunnels` and the registry's lifetime guarantee probably live elsewhere, and I still need to look at them. Any other caller of `KeepTunnel` also needs checking so nothing still links against it.

The error path in `onRowClick` stays the same: on failure it shows the same message box and returns. A test should confirm that a relay opened at startup and one opened from a row click both remain usable after the call returns. It should also confirm that a failed `createTunnel` still surfaces the error message and leaves nothing half-registered. Whether that last part holds depends on the registry and still needs a look.